The runtime-launch fixture sets its own per-run environment: it turns off the sanitizer leak checker whenever the runtime under test is not the test VM. The new guide-example tests need the same per-runtime defaults. Those defaults should live in one place that all these tests share, so they cannot drift apart.

Right now RuntimeLaunch::start builds a plain RunOptions, sets its arguments, and sets ASAN_OPTIONS to detect_leaks=0 when GetParam() is not TESTVM_RUNTIME. The reason is that in sanitizer builds the leak checker cannot stop a real JVM's threads to scan them. The guide-example tests in the windowed and service suites also launch programs against chosen runtimes. If each suite copies this rule inline, the copies will drift, and a suite that forgets the rule fails only under sanitizers.

I'll have start take its RunOptions from OptionsForRuntime(GetParam()), declared in guide_examples.h, and then set the arguments on top. That way any environment the helper supplies stays in place. Building the options from a helper, rather than patching a default-built struct afterwards, lets the runtime decide every default it needs. The test VM case must still run with leak detection on. I still need to check that OptionsForRuntime sets no arguments that would be overwritten here. Existing parameterized tests should pin down that the behaviour is unchanged.